The workspace type is being renamed from `TWorkspace` to `Workspace`, dropping the T-prefix as other types such as `TRect` → `Rect` are also doing. This benchmark/test file no longer compiles. It needs to build against the new name again, and its workspace accessor must not clash with the type's name.

This file keeps one shared workspace in a function-local static. It is returned by a free function named `Workspace()`, and `Book()` calls that function to create the music book that the pages are filled into. With the type now called `Workspace`, the return type `TWorkspace&` no longer resolves. I also can't just keep the function name, because a free function called `Workspace` in the same scope would hide the type. Inside the function body, `static Workspace workspace;` would then refer to the function, not the type.

So I rename the accessor to `SharedWorkspace()` and update its one caller in `Book()`. I could use an elaborated `class Workspace` or a qualified name instead, but that is clumsy and fragile. The static lifetime and lazy initialization stay the same. I should grep this file for any other `Workspace()` calls. A successful build and unchanged benchmark output are the check.